The wizard's pages are described twice. The sheet builder has its own list that gives each page's template and dialog procedure in sheet order. The navigation code has a separate per-template table for button states and how Cancel is handled. The page count is a hand-written constant in the sheet header. Adding or reordering a page means editing all three and keeping them in step by hand, and nothing catches a mismatch. The wizard's pages should be described in one place, so sheet order, count and navigation behaviour cannot drift apart. A test should confirm the sheet order.

Right now RunWizardSheet walks a file-local array, WizardPages. It pairs each IDD_ template with its page procedure and sizes the array with WizardPageCount, a hand-set constant of 5 in the sheet header. AnswerNavigation in the navigation code calls FindRow, which searches another local table, NavigationTable. That table is also in sheet order, keyed by template id, and holds the enabled buttons and the Cancel rule. These are two parallel lists with a separate count, so a new page added to one and not the other compiles fine. The result only shows up at run time: the assert in AnswerNavigation fires, or the sheet shows the wrong pages.

I want one table, in a shared header, that holds template id, page procedure, buttons and cancel rule per page. The count should be derived from that table rather than typed in. The sheet builder indexes it directly, and navigation uses a lookup by template id, which I'll call FindWizardPage, in place of FindRow. I prefer this to keeping the two tables and adding static_asserts between them. Asserts would still leave two edits per change, and merging removes the duplication entirely. Because a derived count is naturally a size_t, the loop index in RunWizardSheet becomes size_t. The assignment to header.nPages needs an explicit cast to UINT, since the Win32 field is that type. The sheet header should no longer define WizardPageCount. The page headers and resource.h includes that the sheet file needed only for its local array can go.

The page-protocol test keeps its own Pages list. It should assert that WizardPageCount equals that list's size, and that each entry's TemplateId and PageProc match in order. That pins the sheet order, and it makes the test fail if someone changes the shared table without updating the test list.